Appending a swap gate in the router still spends effort on its targets. Each call copies the stored prototype's two-element target list and then overwrites both entries. I want the targets built directly from p and q, with no wasted copy, because swaps are appended often during routing.

Today append_swap keeps a static prototype built by make_swap(0, 1) and pushes a copy of it onto output. That copy includes the targets vector {0, 1}, which allocates. Then it writes p and q into targets[0] and targets[1]. The copied contents are thrown away at once, so every appended swap pays for an allocation and copy of data it never uses. The point of the prototype is to make copies cheap, so carrying a throwaway vector goes against that.

I'll build the prototype once with its targets cleared, so copying it copies an empty vector. I'll make the real {p, q} vector locally and move it into output.back().targets after push_back. Assigning instead of indexing also removes the reliance on the copied vector having two slots. A test should check that consecutive calls give swaps with the right targets in order, and that the other fields match make_swap(p, q).